When a view asks for its tiles, only the first worker starts at once. The other workers are started later from the window's thread, once it has queued every tile. In practice the second worker often queues behind the first on the other core while the window's thread still holds its own core. It may not run until the first worker has drawn nearly the whole view, so drawing ends up close to serial. The extra workers should start as soon as there is queued work and a core free for them, so that a view's tiles are drawn in parallel from the start.

Right now `enqueue` pushes the job onto `askedJobs_` or `aheadJobs_`. If no loop is running it counts one and starts `runQueuedJobs` on the pool. To get the remaining workers going, it posts `wakeWorkers` to the window's thread through a queued invocation, guarded by `wakePosted_`. `wakeWorkers` counts the waiting jobs. It starts as many loops as there are waiting jobs, up to the pool's free threads. `waitForAll` also calls it directly at its start. The trouble is where those extra loops get started. They start from the window's thread while that thread still holds a core. So the newly started worker lands on the core the first worker is already using and waits behind it.

I'll make the workers pass the wake along themselves. In `runQueuedJobs`, after a worker pops a job under `queueMutex_`, it checks two things: whether either queue is still non-empty, and whether `loopsRunning_` is below `pool_.maxThreadCount()`. If both hold, it increments `loopsRunning_` under the lock and starts one more loop after releasing it, before running its own job. Each new loop repeats the step, so the workers fan out one at a time up to the pool's limit. They fan out from worker threads, which should let a new worker take the core the window's thread gives up. I prefer this to keeping the posted wake and tuning when it fires, because any wake issued from the window's thread has the same core-contention problem. With this in place, `wakeWorkers`, `wakePosted_`, their declarations in the header and the call in `waitForAll` all go, and the comment above `enqueue` needs rewriting.

Some edge cases. Incrementing `loopsRunning_` before starting the pool task keeps the count from overshooting `maxThreadCount`, since every loop start is counted under the mutex. If the queue is empty after a pop, no one is woken, and the existing exit path in the loop still decrements the count. `waitForAll` no longer wakes anything itself. That is probably fine, because any job enqueued while no loop runs still starts one, but it is worth confirming that nothing relied on that call.

A test should check three things. A burst of enqueued jobs ends up running on more than one worker without any event-loop turn on the window's thread. `loopsRunning_` never goes above the pool's maximum. After the queues drain, the count drops back to zero so that the next `enqueue` starts a worker again.